Parameters, fields and lambdas across the app still use the name `bundleID` for an application identifier. That is a macOS-specific term, while the identifier is used as a general app id. The code should use a platform-neutral name consistently, so it reads correctly on every platform and stays coherent.

In SettingsView, the lookup lambda handed to BlockingSettingsModel takes `const QString &bundleID` and looks it up in the shared `names` map built from `AlwaysAllowAppPickerModel::installedAppNames`. It returns the display name, or nothing when the id is missing. Its behaviour is fine. Only the name is out of step: signals, `IconLookup`, `isAlwaysAllowed` rules, SelectedAppChip's accessor and field, and SetupFlow's running-app comparison are all moving to `appId`. In that comparison, `RunningApp::bundleIdentifier` becomes `appId`, and the allowed-chip code reads `app.appId`. I rename the parameter here to `appId` and leave the logic untouched.

This is a rename only. It should not touch map keys, stored defaults or helpers like `safariBundleID()`, and comments and names such as `shownBundleIDs` and `selectedBundleIDs` probably keep the old wording for now. I will rebuild to confirm no caller still uses the old accessor `bundleID()` on SelectedAppChip or the old struct fields. No new test is needed. Existing tests for the name lookup and the always-allowed rules should pass unchanged, since values and behaviour stay the same.